Error messages thrown by the code page decoder reach users only in English, because they are built as untranslated string literals. Both messages should be offered for translation, like the other user-visible errors in the data layer, so that localized builds show them in the user's language.

Right now openToUtf8 throws Error with a QStringLiteral saying the code page is not known on this system. CodePageDecoder::append does the same when iconv fails on bytes that are not valid text of m_codePage. Because these are bare literals, lupdate never extracts them and translators never see them. The member function can use tr(), which means CodePageDecoder needs to be a translatable context, and that is probably declared in its header. openToUtf8 is a free function, so it has no tr(). I'll call QCoreApplication::translate with the explicit context "CodePageDecoder" so both strings end up in one context, and I'll make sure the QCoreApplication include is present.

The append message starts in lowercase because a caller adds a prefix of the form "<table>, record <n>, field <name>: ". I'll put a translator comment on it saying this, so translators keep it as a sentence fragment. The %1 placeholder stays in both strings and is still filled by .arg(codePage) and .arg(m_codePage). A test should check that the two messages come out unchanged when no translator is installed. It should also check that append still shrinks out back to start before it throws.